The catalogue hands out only a partial parameter set for the chosen chip. Callers that also need its ROM name, file ident, display name or the -12V link have to go back to the raw definition record. Selecting a chip should produce one complete value holding all of this, and there should be a way to tell when nothing is selected.

Right now `doRomParams` fills `params_` with `ReadRomParams(*record)`. That `RomParams` struct holds the model, ROM and RAM ranges, the goto and bank-switch flags, and the bank switch codes. It has no ROM name, no hyphen or space ident, and no voltage flag. So `ReadParameters` still calls `CalcIdModel` and `NeedsMinus12V` on the record. `Params()` also returns whatever was last stored, even when nothing is selected.

I want to widen the struct into `SelectedChip` and build it once in `ChipOf`. That adds `sRomName`, `sFileIdent` and `sDisplayName` through `CalcIdModel` with `bHyphen` and `bSpace`, plus `bMinus12V` from `volts`. I'll rename the type rather than add a second struct beside it, so there is only one source of these values. I'll also add `Selected()`, which returns `std::nullopt` when `SelectedRecord()` is null. I'm keeping `Params()` because the CLI RAM test and the doRomParams test use it. `ReadParameters`, the CLI session and the fuzz harness all switch to the new type. The tests should pin the names and idents, the -12V flag, and unreadable fields still giving zero or false.